Three data rows in TestSettings::defaultOnlyForMissingKey_data do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so the file is never clean and unrelated edits pick up formatting noise. The test data and behaviour must stay exactly the same.

The data function registers four rows for defaultOnlyForMissingKey, each with a bool, a stored value and an expected string. Three of them chain a string literal straight into another string literal with the stream operator: the empty-text row, the "07:30" row and the comma-address row. The formatter probably treats two adjacent literals joined by << as a place to break, so it moves the expected value onto its own continuation line. It aligns that line with the first << after the newRow call. The missing-key row has QString() between its literals, so it probably stays on one line. I am only rewrapping the three rows the formatter would change.

I could instead stop the formatter from touching this block, or change its settings. But excluding one test block, or changing options for the whole project, costs more than accepting its output. The row names, column order and values do not change, so the four rows pass or fail exactly as before. No new test is needed. The only things to check are that the file builds and that the formatter, run again, leaves it untouched.